Targa (.tga) files cannot be opened: the decoder is only a placeholder that refuses every file as an unknown format. Users need the common Targa variants to load: colour-mapped, true-colour and greyscale images, both uncompressed and run-length encoded, stored from any origin corner. The key colour and gamma in a file's extension area should be carried onto the image. Damaged or truncated files should fail cleanly or decode as far as their data goes, never read past the end. This matters because Targa is a widespread interchange format.

Today decode_targa ignores its arguments and sets g_error to ERR_UNKNOWN_FORMAT, so every Targa file is refused. I am writing a real decoder that reads the whole file through raster_open_whole, decodes it from memory, and closes the stream afterwards. The header is 18 bytes: the ID length, the image type, the colour-map length and entry size, the width and height, the depth, and a descriptor whose low four bits count attribute bits and whose bits 4 and 5 give the origin corner.

I accept only types 1, 2, 3 and their RLE forms 9, 10, 11, and anything else stays unknown. A colour map longer than 256 entries, or one with a zero entry size, is also refused as unknown. I take the picture bits to be the depth minus the attribute bits. Indexed and grey images deeper than 8 bits are unknown. True colour above 32 bits or below 3 is invalid, as is any result under 1 bit or a map entry over 32 bits. Each map entry is split into three channels of up to 8 bits, with blue in the lowest bits, and scaled with scale_channel. Grey types that have no map get palette_set_grey.

For pixels I considered unpacking every format generically. The 24 and 32-bit blue-green-red files are by far the most common, though, so they get a direct byte-swapping path. Everything else goes through put_pixel, which loads the little-endian value and maps each channel through a 256-entry scale table built once per file. Channels are capped at 8 bits, so a 32-bit pixel without attribute bits is still read as blue, green, red and a fourth byte. A small walker turns the origin corner into a starting row and a signed step, so bottom-up and right-to-left storage share one loop rather than flipping the image afterwards.

The RLE decoder lets packets run across row ends into the next row, as writers commonly do. When the data runs out, even in the middle of a packet, decoding just stops. I clear the pixels first so that anything not reached stays zero. For stored images I check that the data holds height rows of width pixels, dividing rather than multiplying to avoid overflow. For RLE I cannot know the size in advance, so I rely on raster_plausible with a generous expansion factor. A zero width or height is invalid.

The footer is optional and is recognised only by its signature string in the last 18 bytes. The extension offset sits 26 bytes from the end. I use the extension area only when its 495 bytes fit in the file. From it I take the key colour at offset 471, matched to a palette index with palette_find_rgb, and the gamma as a ratio at 478 and 480, used only when the denominator is nonzero. For RLE files that have a scan-line table, I check that its last entry lies inside the file and points inside it; if not, the file is invalid. DESC_TARGA and the raster helpers probably already exist for the other decoders, but I still need to check.

Tests should pin down each type and depth, including 15/16-bit true colour and attribute bits, all four origins, and RLE packets that cross rows. They should also cover truncated RLE data leaving zeros, short stored data being rejected, footers with and without a usable extension area, the key colour and gamma, and a bad scan-line table. Generated reference cases, as the other decoders probably use, would cover much of this.